The recency bonus used in search ranking is kept as its own hand-written table of decimals (0.55, 0.407, 0.264, 0.132, 0.044), separate from the recency factors it is meant to be 0.55 times. The factor table is itself copied into two functions. If someone retunes a factor or the weight, the bonus can silently stop matching, and the lexical refresh and the deep pass could then score the same item differently. I want the bonus to follow from the factors and one named weight, which belongs with the other final-score weights, so every pass ranks by the same recipe.

Today recencyFactor keeps a static table of five factors in each of its two overloads, one for QDateTime and one for milliseconds. recencyBonus keeps two more static tables of decimals that equal 0.55 times those factors. Both millisecond overloads handle the qint64 minimum sentinel on their own and return the last entry. Nothing in the code ties the bonus table to the factor table. Only the comment says the decimals equal "0.55 times the factors", and the 0.55 is not visible next to kResultUsageWeight, where the final score is described for both the lexical refresh and the deep pass.

I'll hoist the factors into one file-scope kRecencyFactors array next to ageBand and have both recencyFactor overloads index it. Then each recencyBonus becomes kResultRecencyWeight times recencyFactor. The weight goes into the header beside kResultUsageWeight as 0.55, and the header comment changes from listing the decimals to describing the product. Because the bonus now delegates to recencyFactor, the millisecond bonus loses its own sentinel check. An invalid date still falls into the oldest band, but through recencyFactor. I prefer this to keeping the literal bonus table and merely asserting it matches, because then retuning needs only one edit.

The catch is floating point. 0.55 times 0.74 need not be bitwise equal to the literal 0.407, and likewise for the other bands. So a computed bonus can differ from the old published value in its last binary digit. rankingStep quantises scores, and a one-ulp difference must never tip a score across a step boundary. Its thresholds probably need a look and lifting so the product's last bit cannot change the step. Tests should check, for every band and the invalid-date sentinel, that the bonus equals weight times factor. They should also check that item order and rankingStep values match the old table-based bonuses, including scores that sit right at a step edge.